The GPU UI tests for the launcher, the config pages and drag-and-drop each carry their own copy of the same frame-recording code. Each test sets up its own readback buffer, clears the offscreen target, draws the UI, copies the image back and maps it into a pixel vector. Because the copies are identical, a fix to barrier order, format or sizing has to be made in every test, and the copies can drift apart. The shared offscreen test target should own this "draw a frame and give me the pixels" step, so each test only says what to draw.

Right now each GPU fixture creates a READBACK buffer of W * 4 * H bytes in SetUp. Its frame() method begins the list, moves the target to COLOR_WRITE, binds the framebuffer, and clears it to opaque black. It then calls draw_ui, moves the target to COPY_SOURCE, and copies it into the buffer as a B8G8R8A8 placed footprint. After that it submits the list, waits on the fence, and memcpys W*H words out of the mapped buffer. Nothing in frame() differs between fixtures; the draw callback is always draw_ui.

I'll move this into gpu_testing::OffscreenTarget as draw_and_read, which takes a std::function over the command list and framebuffer. The target already owns the device, queue, list, fence, target texture and framebuffer, so the readback buffer belongs next to them. create() already receives the width and height, so I'll store them privately and allocate the readback buffer there instead of in every fixture. The header then needs <functional> and <vector>.

I'm not using a templated callable, because a std::function keeps the body in the .cpp file. Each fixture's frame() becomes a one-line forward, and its <cstring> include and readback member go away. The row pitch argument stays equal to the width, so pixels come back tightly packed row by row, as the tests expect.

The null-device drop test builds its interface and framebuffer by hand in a similar way. It can move to a shared start_testing::NullUi with start_null_ui(), which drops its frame() too, but I need to check that NullUi covers the font registration and the 1280x720 framebuffer.

The existing assertions act as the test: the frame is not blank, focus moves on a key press, and the drop prompt is drawn. They should pass unchanged.